The profile refresh handles the temporary folder and the profile folder by path, so if a group member renames entries or puts links in their place during a refresh, the swap or roll-back can reach files outside those folders. Refresh must act only on the folders it made or opened.

Today AsyncDownloadConfigFiles builds the temporary folder's path, makes it with mkdir, and passes that path to ReplaceConfigFiles. The swap then works by name through lstat and path-based listing. Every lookup resolves the path again, so an entry renamed or replaced between steps is simply followed. The refresh task now opens the temporary folder once, when it makes it under a descriptor for TempPath. From then on it works through that descriptor, and the swap code moves to fstatat-style calls with O_NOFOLLOW.

So ReplaceConfigFiles takes the folder's descriptor, keeps tempPath only for error messages, and takes the downloaded archive bytes directly rather than reading them back by path. TProfileSwap probably needs the same descriptor-based construction, and its declaration still needs a look. Tests run as root with nobody as a group member: they check that the refresh leaves the files in a root-owned outside folder untouched and that the profile folder ends with the expected files, with the folder both sticky and not.